In the correlation window, a Cancel during a long calculation should end the work right away, whichever part is running: the values of formula 1, those of formula 2, or their comparison. It should also leave the results as they were. The progress should say which of these parts is running.

Today the correlation window shows progress and a Cancel once a calculation passes ProgressDelayMs, which is a literal 500 here. A stop probably does not end every part at the report where it comes, so the calculation can run on to the end and keep the window busy. I want the delay to come from WorkProgress::DefaultDelayMs, so this window and the regression window, which now also gets a cancellable fit, share one default that tests can still shorten. I also want a static PartText(int part) that gives the progress wording for part 1 and 2, the values of each formula, and part 3, their comparison. Tests can then name the part where a stop landed without copying strings.

The tests need to pin down two things. First, a stop at any single report ends the work at that report, that part says it was stopped, and the progress is not asked again. Second, a Cancel in each part leaves the points, lists, labels and formulas unchanged. The earlier state lambda becomes a shared helper for this. Two cases matter. With exact rationals, each value and each comparison pass gives one report. With a tie through pi, the comparison narrows formula 2's values through many precisions, so the reports are many and a late stop must still hold.